The only way to learn whether a shared type will fail to convert to JSON because it is nested too deeply is to convert it, and that builds the whole JSON tree. Callers that only need a yes or no, such as checking up front whether a document's blocks will render, pay for a conversion they then throw away. I want a check that fails exactly where the conversion fails, at the same depths and for the same content, while building nothing. I also want a test that holds the two together.

Today branch_to_json_value goes through branch_to_json_value_at and value_to_json_value. A DepthGuard counts nesting as it goes and throws a Fault past kMaxTypeDepth. A separate check has to copy that walk exactly: the same guard per branch, the same reading of live map entries and of countable array items, and the same treatment of each Out kind. XML kinds are rendered to markup by xml_string, so the check still calls it. Faults raised there, or at depth inside the XML, then stay the same. Any, subdocs and undefined values carry no depth.

The risk is drift: if the check and the conversion count differently, a document could pass the check and then fail to render, or the reverse. So the test should not test the check against a number I choose. It should compare it with the conversion's own outcome. I test map nesting at kMaxTypeDepth - 2, kMaxTypeDepth - 1 and kMaxTypeDepth, each with and without a text at the bottom. The text matters because a text branch takes a guard level even though it has no children to walk. Each case asserts that the check faults exactly when branch_to_json_value faults. The existing nested_maps helper provides the shapes, and walking down through the "k" keys reaches the deepest map.

I also want the check to stay quiet on ordinary content of every kind. So I run it over the map, array and text roots of the filled doc from make_doc(1) and fill. Any Fault there fails the test. This needs std::pair for the table of roots, so I add <utility>.